The view tests on the board re-check by hand what the square-by-square rule comparisons for the 9 x 9 drawing already cover: a shifted view near the map's corner, and a cell-by-cell walk over the dark view in the middle of the map. This duplication makes the view tests long and doubles the upkeep whenever the drawing changes. Trim them to the cases the rule comparisons do not tell on their own, and keep one compact dark-view case that still shows the block's contents, picture 60 off the map, and the dark squares outside the block.

The View tests do two things now. CellsShowTheSquaresAroundThePlayerMovedByTheViewShift builds a second scenario with a RemoveBlock and a Star near (49, 49), sets ViewShift to {5, 3} and checks a few cells plus the count of picture-60 cells. DarkViewShowsOnlyTheCentralBlock first places an Invisibility tile, sets DarkView directly, and loops over all 81 cells to check that exactly those outside rows and columns 2..6 show DarkSquare. It then runs a corner scenario where key "6" turns on the dark view and counts 56 dark squares and 13 picture-60 cells. The square-by-square sweeps cover the shifted-view mapping and the in-block/out-of-block split exhaustively, so these hand-written cases only repeat them.

I keep the first scenario in the shift test, the one that walks the view until only the bottom-right cell stays on the map, because it runs through the keys rather than setting the shift by hand. I drop the hand-set corner case. For the dark view I keep only the key-driven corner scenario, because it is the one that shows picture 60 still appears inside the block. I also make it say something about content. By writing the map as ".C", "", "...**", the figure stands at (1, 0) and stars sit at (3, 2) and (4, 2). Cell (6, 6) is inside the block and maps to (3, 2), so it must show the Star. Cell row 6, column 7 maps to (4, 2), which is just as much a star but lies outside the 5 x 5 block, so it must show DarkSquare. One pair of cells therefore pins both sides of the block's edge on real map content, not just on empty squares.

The counts stay valid with the stars added. Both star squares fall in the visible area, one inside the block and one outside. Inside the block the star is a non-60, non-dark cell among those already counted as neither. Outside the block it is covered by dark, so the 56 dark and 13 picture-60 counts do not move. I should still confirm this by running the test and not trust the arithmetic alone.

The file's header comment should say that the other cases of the drawing are compared with the rules written square by square, so a reader knows where the full coverage lives. I use std::array for the two-cell comparison, matching the style the file already uses. Hangers and the other view tests stay as they are.